The watch tests keep a file-local copy of the failsafe block message under a very generic name. That name is likely to clash with, or be mistaken for, a same-named block-text constant used elsewhere in the test suite, for example when test sources are built together or a shared header brings one in. The local name should say which block it means, the watch/serving block, so it cannot collide and readers can tell it apart. Test behaviour and the expected message text must stay exactly as they are.

The file defines `kBlockText` in an anonymous namespace as a `std::string` built from `kFailsafeBlockMessage`, next to `kForeign` and `kStoppedText`. Two tests use it. `StopServingAsAGiveUpDoesWithTheBlockStored` checks that the snapshot's `failsafe_reason` equals it. `ABlockFoundWhileServingIsTheCablesBlock` checks that `start_dhcp()`'s error and the polled `failsafe_reason` equal it, before and after a block recheck while carrier is down. The name is generic. An anonymous namespace does not protect against a clash with a same-named declaration that is visible in this translation unit, or with sources combined into one unit, so I want a more specific name.

I could drop the local copy and compare against `kFailsafeBlockMessage` directly. But the local `std::string` keeps every `EXPECT_EQ` a string-to-string comparison whatever type `kFailsafeBlockMessage` and `refused.error()` really have. It also leaves the surrounding constants in the same style. So I keep the constant and rename it to `kWatchBlockText`, which ties it to the serving-watch tests.

Every use has to move to the new name: the snapshot check and the three checks in the cable test, including the one that carries the "a probe without carrier proves nothing" message. The initializer stays `kFailsafeBlockMessage`, so the expected text does not change. `kStoppedText` and `kForeign` stay as they are. No new test is needed. The existing assertions still pin that the stored block reason and the refusal error equal the failsafe block message. What else uses the old name elsewhere probably still needs a look.